When a dialog is open, the page behind it, or an earlier dialog behind a newer one, looks just as active as the dialog in front. Nothing shows which one takes input. What stands behind an open dialog should dim until that dialog closes, however it closes. A dialog whose parent dialog goes away should close with it and answer "no result", not linger unanswered.

Today DialogWindow adds its content box straight into the window. It is modal and transient for the toplevel, but nothing marks what lies behind it. The app root QelApp is a plain Gtk::Overlay. I want one dimming mechanism that covers both the page and dialogs. So I make QelApp a DimmableOverlay and wrap each dialog's content in its own DimmableOverlay (m_frame). Then a dialog opened over another can dim that one too. m_under holds whatever DimmableOverlay is around the widget the dialog was opened over, which may be none. Registering in on_show and unregistering in on_hide and the destructor catches every way a dialog closes: button, Escape, a press behind, or destruction. I keep the bookkeeping in one shared DimLayers registry rather than in each dialog, so that with two dialogs open only the frontmost stays undimmed.

For the parent going away, I set destroy_with_parent. GTK then hides the child without close(), so on_hide must call dismiss() when m_closed is false. The test fixture's page needs a DimmableOverlay too. Tests should check dimming after each way of closing, with dialogs stacked and with a message over the page, and check that a child goes unanswered when its parent closes.